Presenting a view controller whose modal transition style is CrossDissolve gives no fade. With animation on, the presented view still appears at once, and dismissing it makes it vanish at once, exactly as with any other style. The base presentation hooks ignore both the animated flag and the transition style, so every controller that asks for a cross-dissolve gets none unless someone overrides the hooks. An animated cross-dissolve presentation should fade the view in, and its dismissal should fade it out. Every other case should keep showing or hiding the view immediately.

Today ViewController::animateIn takes the presented controller's view, shows and raises it, and calls done() straight away. The animated parameter is not even named. ViewController::animateOut just calls done(). The header says the defaults show the view at once and that the toolkit's fades override them. So modalTransitionStyle() is stored and can be set, but the base class never reads it. A controller that sets CrossDissolve and presents with animated true looks exactly like CoverVertical.

I want the base hooks to do the fade themselves rather than leave it to an override. Every caller of presentViewController and dismissViewControllerAnimated goes through these virtuals, so handling the style here covers every plain ViewController. Subclasses that already customise the hooks can still do so. I'll use the alpha helpers in platform/ui/ViewAlpha.h, setViewAlpha and fadeView, and a shared kCrossDissolveDuration of 300 ms declared next to the enums in the header. That way presentation and dismissal use the same length, and tests can refer to it by name. I'll also update the header comment to describe the new default.

In animateIn, the fade only happens when animated is true and the style is CrossDissolve. I'll set the view's alpha before calling show() so the first frame is already transparent and nothing flashes. In the non-fading case I'll set alpha to 1.0 explicitly, because a view could have been left partly faded and must appear opaque. Non-fading presentations still call done() synchronously as before. The fading path hands done to fadeView and calls it from the finish callback. It ignores the callback's bool, so completion runs either way and presentation bookkeeping never stalls.

animateOut needs more care. If the presented controller never loaded its view, asking for view() would probably load it just to fade it, so I check isViewLoaded() first and call done() immediately. The same immediate path covers unanimated dismissals and every style other than CrossDissolve. When it does fade, done() probably releases the presented controller and may destroy its view. So I hold a QPointer to the view, call done() first, and only then, if the view survived, reset its alpha to 1.0. That order is deliberate: resetting before done() would probably show the view at full opacity for a moment before it is taken down. Resetting afterwards means a controller that is presented again later, perhaps with no animation or a different style, doesn't come back invisible.

While I'm in the file, several long lines get rewrapped to a narrower width: the layoutError call sites, the connect calls in bindLayout, the presentViewController signature, and the dismiss forwarding line. The header's enums and inline bodies get the same treatment. None of these change behaviour. I still need to check whether subclasses that override animateIn or animateOut rely on the old instant default, since a CrossDissolve subclass that calls up to the base will now fade.

Tests should pin down the following. An animated CrossDissolve presentation starts with alpha 0, does not call the completion until the fade ends, and finishes at alpha 1. Unanimated presentation, and every other style, complete synchronously with the view opaque. An animated CrossDissolve dismissal fades to 0, calls the completion, and then leaves a surviving view back at alpha 1. Dismissing a controller whose view was never loaded completes immediately without loading the view. A view that is destroyed inside the completion does not cause a crash.